The export benchmark only compares against a PostgreSQL archive when BREVALTO_BENCH_PG holds the address of an empty database, so each run needs a fresh, hand-prepared database. It should manage its own dedicated database on the given server, so repeated or combined benchmark runs just work.

Right now the export bench reads BREVALTO_BENCH_PG directly and hands that address to copyArchive, which assumes the database behind it is empty. Running the bench twice against the same address, or letting another bench share it, leaves leftover data, so the byte-for-byte comparison against the local export is no longer reliable. I want each bench to get its own database, named for its purpose, here "banco_export", through a shared helper that probably reads the same variable and gives back an address for a clean database, or an empty string when no server is configured.

The check for an empty string stays, so the PostgreSQL comparison is still skipped when the variable is unset. I also shorten the comment so it no longer asks for an empty database. The helper has to exist and be reusable by other benches, and I still need to check whether any other bench reads the variable directly. A test should confirm that a second run against the same server still produces identical bytes.